When a batch conversion fails on a file, the report line only says it failed, with no reason. A file that converts but loses part of its picture gives no warning at all. Each file's result should carry a note explaining why it failed or what the user should know. A note read on its own should still say which file it is about.

Right now TBatchReport::AddFileResult counts the status, builds the line "<word> : <source> -> <target's name>", hands it to window_.AddReportLine, steps the bar and pumps messages. Nothing about the cause reaches it, so the reason is lost. The batch code can now produce a reason on failure and a warning for a file that converts but is cut short. AddFileResult should take that note with an empty default, so existing callers keep compiling, and pass the line and note together to the window's new AddFileReportLine. The desktop window can then show the note as a tooltip and the terminal can print it on the error stream.

Because the terminal prints the note apart from its line, the note must name its file. I prefix the quoted source name unless the note is empty or already contains it, which avoids saying the name twice. The counters and line text stay as they are. A test should pin the recorded notes: an empty note stays empty, a note that already contains the source name passes through unchanged, and any other note gets the quoted-source prefix.